Replays have three rough edges. The result window's Ok does nothing in a replay, when it should close the replay. The replay's keyboard shortcuts only work when a card has focus, which a replay never gives them. And typing something other than a face 1–6 into a scorecard's box is dropped without any word to the user. All three should be fixed.

Today MatchWindows::result() connects the result's okPressed to a lambda that returns at once when m_readOnly is set. A replay therefore never emits resultAccepted, and its holder never learns that Ok was pressed. I will emit resultAccepted every time. I will keep the close() guarded by !m_readOnly, because a replay's windows belong to the replay and its holder should decide what to close. The header comment on resultAccepted needs to say this. In setReadOnly, the m_shortcuts probably default to a narrower context. Nothing inside a replay takes focus, so I will switch each one to Qt::WindowShortcut so its keys serve the whole window. This should be applied only for read-only use, so live play keeps its current behaviour.

For bad input, frmInnings1 will emit faceRefused. In innings() I will forward that signal as MatchWindows::faceRefused, so mdiMain can connect it to the status bar. Tests should check that Ok closes a replay and that the replay's keys work from the moment it opens.